`tarvel install` cannot hook GitHub Copilot CLI. Copilot reads hooks from a settings file of its own shape, where each entry carries `type`, `bash` and `timeoutSec`. It also moves its folder when `COPILOT_HOME` is set. Copilot users need install, uninstall and doctor to write and find their hooks in the right file.

The agent configuration row describes where an agent keeps its hooks and in what shape. The shape is one of two formats: `matcherGroups` and Cursor's `commandList`. The row also records a time unit and whether the event goes on the command line. The path is always `home` joined with `file`. Copilot fits neither format. Its entries are `{"type": "command", "bash": ..., "timeoutSec": N}` with no matchers, so I add a third enumerator, `typedCommands`. Copilot documents mostly carry no event name, so its row should set `eventOnCommandLine`. `entryFor` then needs a branch for the new format, and `isOurEntry` has to recognise the `bash` key as well as `command`, or uninstall will never find our entries.

For the moved folder I add a `folderVariable` field to the row rather than hard-coding Copilot in `configurationPath`. It names an environment variable whose value, if it is an absolute path, replaces the first folder of `file`. A relative value is ignored and the home folder is used. `configurationPath` then takes an optional map of variables, and callers must pass the environment for this machine. Tests should pin down three things: the shape of the installed entries, including `timeoutSec` 130 for `permissionRequest` and 5 for `agentStop`; that install, doctor and uninstall follow an absolute `COPILOT_HOME`; and that a relative value falls back to `~/.copilot`.